The SCL clock counters in the FloorClock benchmark are derived from the framework's overall elapsed time, not from the per-transfer durations the benchmark records. They should report the mean SCL frequency over the measured transfers, in kHz and as a fraction of 100 kHz.

Today FloorClock takes bytes × 9 as the clock count and registers scl_khz and of_100_khz as kIsRate counters. The framework then divides them by its own elapsed time for the run. That time probably includes loop and bookkeeping overhead outside the individual transfers. The loop already collects each transfer's duration in lengths, in nanoseconds, and uses it further down for the median. So the rate counters and the median-based figures rest on different time bases and can disagree.

I will sum lengths into total_ns and compute bytes × 9 × 1e6 / total_ns. That is clocks divided by seconds, divided by 1000, which gives kHz. I will store it as a plain counter rather than a rate. The of-100-kHz ratio becomes mean_khz / 100. I will rename both counters with a mean_ prefix so they clearly sit next to the median figures. Anything that consumes the old counter names probably needs updating. Summing before nth_element is fine, because reordering does not change the sum. If lengths is empty, total_ns is zero and the division misbehaves, but the median already indexes into lengths, so the function assumes it is non-empty. A test should feed known byte counts and durations and check both counter values.